Signing in fails outright when no browser can be opened, for example on a machine with no link handler. The user gets "can't open browser" and has no way forward. The app should show the authorisation address so the user can open it by hand and still finish signing in.

Today `login` builds the authorisation URL and calls `context.opener.open_uri`. If that fails, it returns the opener's error with the context "브라우저를 열 수 없음", and the attempt ends. The listener is already running and could take the redirect from any browser, so the only thing missing is a way to get the address to the user. I'll add an optional callback to `SigninContext` that receives the URL and the opener's text. When it is set and opening fails, `login` calls it and then waits on the listener exactly as if a browser had opened. When it is unset, the old failure stays, so the documented errors only need "the opener's text" qualified as happening without the callback.

I prefer a callback over having `login` return the URL as a special error. A returned error would end the attempt and close the listener, and the user would have to start again. The application wires the callback to log the reason and emit an event carrying the address to the shell. That needs a new bridge event, which the frontend still has to handle.

A test should make the opener fail, have the callback record what it receives and then browse the address itself. It should check that the callback fires once, with the same URL the opener was given and the opener's text, that the e-mail comes back, and that the token is saved.